Reading a file from the drive fetches every missing range directly from the server, one request per kernel read. For a large file read from start to end, that means many small round trips, and sequential throughput suffers. The drive should notice a sequential read and stream the file ahead of the reader instead. The bytes must stay exact: for whole-file reads, for reads in small pieces, for reads that start mid-file, and for rereads after the file has changed on the server. Streaming must never hand back stale or short data.

Today the read_range callback in cache_fs_callback says plainly that no read-ahead engine runs. For every missing range it takes the move lock shared, resolves the server path and frames one op_read for exactly the offset and length asked. The plan is to put a read-ahead step in front of that. If the file has a stream, I hand the range to the reader with a request that points at the caller's buffer. I wait on its event and return the full length when it succeeds. If the reader refuses or fails, I fall through to the direct read, so that path stays as the fallback and keeps its replay-aware path lookup. The engine itself is tested on its own with a fake fetcher elsewhere, so these drive tests are end-to-end checks of the bytes.

The risks I want these tests to pin down are about correctness, not speed. A large file of about 24 MB with an odd tail, 4321 bytes past a round size, must come back identical when read with cat, which probably means large kernel reads. It must also come back identical when read again with dd at 4k, and when read by tail from the middle to the end. That last case exercises a stream starting at an offset that was not where the last read ended, plus the final partial block.

The second hazard is caching across opens. The kernel may keep pages while the file looks unchanged. In the test I rewrite the file with new bytes of the same size, push its mtime an hour ahead, wait past outdate_ms plus a margin, and list the folder. A reread must then show the new bytes, not bytes cached by the kernel or by a stream.